The circular-culvert and channel-culvert main windows each have their own private copy of the same "open case" routine. Only the case window type differs. The task is to have both use one shared routine, so the open-button behaviour stays identical and only needs fixing in one place.

Right now each Form1 has a private Open(int, QPointer<...>&). It copies the Text1 box into p_.m.CaseProjectName(caseNumber), then calls OpenWindow with a lambda that builds the case window. The only difference between the two copies is the window class: CircularCaseWindow in one, ChannelCaseWindow in the other. I plan to replace both with a single template, OpenCase, next to ChannelCulvertWindow in the dorvesk header. It takes the form (for Box("Text1")), the program, the case number and the slot, and it deduces the window type from the QPointer. A virtual base or a factory argument would be more machinery than two call sites need. That header also needs QLineEdit and QPointer included.

Command2_Click keeps its CaseSelector comparisons unchanged. It only calls OpenCase with *this and p_, passing form6, form7, form8, and form2 for the fourth circular case. Both Open declarations come out of the Form1 headers. The lambda must capture the program by reference and the case number by value, as before. A test should check that clicking open copies Text1 into the matching case name and opens or raises the right window for each selector value.